Several test files each define their own helper that clicks a row of the game list, and the copies have drifted apart. Some scroll the row into view before clicking and some do not. A row outside the visible area can then be missed. The game-list tests should click rows the way a person would, always bringing the row into view first, through one shared helper used by every test.

In the game-list tests, clickEntry takes the view from main->ui.LstGames, builds the model index for the row, and clicks the centre of visualRect on the viewport. It never scrolls. If the row is outside the viewport, visualRect points outside it too, so the click lands somewhere else or on nothing. The play tests have a near-identical clickGame with the same gap. The name-based clickGame in another helper file already calls scrollTo before clicking. I want one row-based clickGame in the shared support code, declared next to listedGames and errorLine, that scrolls the row into view and then clicks. That file needs the QAbstractItemView include.

Then I delete the local clickEntry here and the local clickGame in the play tests, and have the name-based overload call the shared one. Keeping the helper in each file would let them drift again. The names may collide: the shared row-based clickGame and the name-based clickGame(main, const QString&) are overloads. The calls here pass an int row, so they should still resolve to the row version, but I should build to check it. clickShowsTheGame and keysWalkTheList should behave as before: the clicked row becomes CurrentGame, and LabGame shows it.